When a CSV of employees is imported, a planned row can only be identified by its index among accepted rows, not by the spreadsheet line it came from. Callers such as import previews or failure reports need that line number, so that users can find the employee in their file.

Today ImportPlan keeps m_rows, the byte offset in m_text where each accepted row starts, and Record(row, now) builds the stored record from that. PlanImport already tracks a `line` counter while it walks the text and uses it in error messages ("Line %1, column '%2'"). It does not keep that counter per accepted row. Rows that are skipped with `continue` mean the row index and the line number drift apart, and quoted cells probably span lines too. The number cannot be worked out afterwards from the index. Rescanning m_text from the offset would repeat the parser's logic, so I will record `line` next to each offset in a parallel m_lines vector at the same push_back point.

I will expose this as Line(row). It returns 0 for an out-of-range row, which is never a valid line because the header is line 1. A test should check that the first data row reports line 2. It should also check that a row after a skipped line or a multi-line quoted cell reports its true starting line, and that a negative or too-large row gives 0. Callers that want to show lines still need a look.